Taking the file lock again while this process already holds it, for example a settings write nested inside another, breaks the outer lock. When the inner holder releases, the lock file becomes free to other processes even though the outer section is still running. A nested acquire should share the outer lock, and only the outermost release should unlock the file. A test should cover this.

Today lock_file_acquire opens the path and takes a lockf lock, and lock_file_release unlocks it with F_ULOCK and closes the descriptor. lockf locks belong to the process, not the descriptor. So a second acquire of a file this process already locks succeeds at once. Releasing that inner descriptor, or merely closing it, drops the process's lock on the whole file while the outer holder still believes it has it. The answer is not a different lock call. Nested holders need to share one descriptor, with a depth count. I'll keep a small fixed table of held locks keyed by path. A repeated acquire bumps the depth and returns the same fd. Release decrements, and it only unlocks and closes when the depth reaches zero.

There are edge cases. A path too long to fit the table's path buffer is simply untracked and behaves as before. If the table is full, the new lock is also untracked. lockf locks are not inherited across fork, so each entry records the pid. An entry from a parent looks stale in a child and is cleared, and release only matches entries owned by the current pid.

The test takes an outer lock, then acquires and drops an inner LockFile. It then checks that a forked child still cannot take the lock with F_TLOCK. After the outer release, the child must succeed.